The capture window takes any text in the port field and the four black-level fields. A port of 70000 quietly connects to 4464, and "abc" connects to port 0. Black levels read letters as 0 and keep negative numbers. An empty or out-of-range value goes on to the device and to the exposure search without any warning. The previews also read the black levels when they refresh, so editing a field during a sweep changes the previews of frames captured at other levels. These fields should accept only valid values, actions should refuse bad ones with a clear log line, and previews should keep the capture's levels.

Today, connect_on_clicked passes TXT_PORT's text through toUInt and casts it to quint16, so any number wraps to its low 16 bits and non-numeric text becomes 0. Ping, YUV capture, raw capture and the two preview buttons all take the same port text, and none of them check it. The black-level fields have no validator either. refreshCapturedList fills preview.levels with toInt on each field at the moment the sink asks for a refresh, so the values come from whatever the fields hold then. That may not be what the sweep or auto job actually subtracted.

The root cause is that nothing limits what is typed and nothing checks the text before it is used. I want two layers. First, each field gets a whole-number validator with a range: 1 to 65535 for the port, and 0 to ExposureSearch::kMaxBlackLevel for each level. That ties the fields to the range the exposure search works with, rather than a separate literal. The validator rejects a keystroke that would make the text non-numeric or out of range, so typing "70000" leaves "7000", and minus signs and spaces are dropped. I prefer this to the existing QRegExpValidator style used for width and height. A regex can limit the digit count but not the numeric range, and 65536 has the same length as 65535.

Second, a validator still lets some values through. An empty field is intermediate input, and so is a lone "0" in the port field, since it could be the start of "05". Text set by the program also skips validation. So before each action I check the field. An empty field produces "<name> is empty!!". A field where hasAcceptableInput is false produces "<name> <text> is out of range (<bottom> - <top>)!!". In either case the action stops. A small fieldRefusal helper builds that line, and portReady and blackLevelsReady emit it through AppendText. Connect, ping, YUV capture and preview on and off check only the port. Raw capture checks both, because the exposure search and the previews subtract the levels. The check comes after the existing guard for a running sweep or auto thread, so a click during a run still does nothing quietly.

For the previews, startJob copies settings.blackLevels into a std::array when it wires refreshRequested. The lambda captures that array by value and passes it to refreshCapturedList, which gains a levels parameter and copies four ints into preview.levels. Copying into the lambda keeps the values alive after jobSettings' result is gone. I still need to check that blackLevels in CaptureJobSettings is a plain array of four, so that std::begin and std::end work on it, and that the header declaration of refreshCapturedList, portReady and blackLevelsReady is updated to match.

jobSettings presumably still reads the port as text, and that is fine once the field only ever holds valid text. The width, height and IP validators stay as they are.

Tests should type key by key, the way a user does, not call setText. For the port: 70000 shows 7000, 65536 shows 6553, 65535 stays, "abc" becomes empty, and "-9001" and "9 001" become 9001. Each black-level field should behave the same within its range, with "1e3" ending up as 13, and the settings should pick up each field's value. An emptied field should be refused with the matching line and no job started. A port set past the range by the program should be refused rather than connecting to the wrapped port.